Editing a keyed Paradox table in place spends time and memory on heap allocation that it does not need. The chain edit keeps each block's first key as its own separately allocated string. When the primary index is rebuilt, every key is copied again into fresh entries before it is written. On tables with many blocks this means a large number of small allocations and copies on every edit. The wanted outcome is that an in-place edit keeps and writes the first keys without per-block allocation or copying, and that the index output stays the same.

Today TParadoxChainEdit holds fKeys as a vector of strings, one per block of fChain. KeyOf builds a new string from a record's first keyLength bytes whenever a block's first record changes. IndexEntries returns TParadoxIndexEntry values that own their keys, so the index writer copies each key once more. Every key has the same fixed length, so all of this can live in one contiguous buffer: keyLength bytes per block, with block i's key at offset i·keyLength.

I'll make fKeys a single std::string and take that flat form in the constructor and FirstKeys. The constructor check becomes fKeys.size() == fChain.size() × fKeyLength. SetKey, InsertKey and EraseKey replace, insert or erase a slice at that offset. Each does nothing when there is no key, which also takes the repeated fKeyLength > 0 checks out of the call sites. For the index, I'd rather not build strings at all. The writer gains an overload that takes TBlockEntry, holding a raw const char* key, a block number and a count. The existing string-keyed Build checks each key's length and forwards to the new overload, and the writer copies keys with memcpy. The catch is lifetime: the pointers from IndexEntries point into fKeys, so they stay valid only while the edit lives and is not changed. The header comment must say so.

The table's FirstKeys producer must now return the concatenated form. Tests should cover an edit that splits, empties and inserts blocks and then confirm the rebuilt index matches one built from string keys. They should also cover the mismatched-length error and a table with no key.